When the Influx spool cannot be started, a poll run stops before it polls anything, and the CSV, metrics and MQTT outputs lose a run they could have served. A run that ends with Influx lines dropped or refused by the server still reports success. The poll should go on without the line protocol, and the run should end as failed whenever Influx lost data.

Today RunPoll emplaces the InfluxWriter, and if Start reports an error it returns session.failed right away, before Select or any polling. That is too harsh for a single optional output. I want to print the Start error through session.out().error, make clear that the line protocol is off and polling goes on, reset the optional so the writer is never added to outputs, and keep the message for the end. Printing the error alone is not enough, because the run must still fail. So I hold one influxFailure string. After FinishMqtt, a non-empty string makes the run return session.failed with it. That check comes before the view.fileError() check, and a publisher refusal still wins.

The other gap is silent loss. FinishInflux now takes that same string, and when the writer's counts show dropped or rejected lines it fills it with the dropped, refused, sent and spooled counts. When Start failed, the writer is reset and FinishInflux is never called, so the two causes cannot both happen in one run. Tests should cover three cases. A spool that fails to start still polls and feeds the other outputs, then exits failed. A run with drops or refusals exits failed with the counts. A clean run keeps its exit status as before.